The main window's tests reach into the window through public methods that exist only for them: running the search, refreshing the filtered list, loading the built-in bookmarks from a given folder and file, and opening the workshop, playlists, auto-playlist and custom-files windows. Those methods widen the controller's surface and let tests skip the real path a user takes. The tests and tools should instead drive the window as a user does, through its search field, tool tiles and menu items, and through the library object, so the controller can stop exposing these entry points.

Today several tests call members of the window controller directly. The search test calls window->searchChanged() after clearing the field. The filter tests call window->updateFilteredList(...). The built-in bookmarks test calls loadDefaultBookmarksFromFolder(books(), path) with a path or std::nullopt, which skips both the folder prompt and the lookup of the list the program ships. Other suites call openBookmarkWorkshop, openPlaylists, openAutoPlaylist, switchToSlot, applyDefaultBookmarks and saveSlotNow, and a benchmark calls setStatus. Every one of these keeps a method public on the controller only for tests, and none of them checks that the visible control is actually wired to the behaviour.

The tool tiles are the first obstacle, because tests can only find a tile if it has an object name. I derive the name from the tile's image name, so "bookmark_workshop" becomes "bookmarkWorkshopTile". That gives stable names without a second list to keep in step with the images. A small pressTile helper clicks the tile by name with QTest::mouseClick, and menuItem finds a QAction by its text and fails loudly if none matches. statusField now returns the StatusLine widget, so the benchmark clears the status through that widget instead of through the window. The tool that drives the window clicks the tile's hitButton.

In this file the search test emits textEdited on the field itself, which is the signal a user's typing sends, so the window's handler can become private. Direct filtering goes to window->library().updateFilteredList, because the library object already holds the filtered list that the assertions read. In other suites, switching slots clicks the slot tile's image, and the defaults case calls library().adoptDefaultBookmarks.

The built-in bookmarks test needs the most rework. Pressing the tile opens a folder dialog and then reads the shipped list, so I point BundledResources at a resources directory under the test home with setRootForTesting. A qScopeGuard resets that root to empty so later tests are unaffected. A helper writes Bundled/DefaultBookmarks.json when given data, installs a ModalAnswer whose callback sets the dialog's directory to books() and accepts it, and then presses the tile. The accept goes through the dialog's own check of the choice, so the real acceptance path runs. The helper returns the ModalAnswer in a unique_ptr so callers can read messages and informativeTexts after the press.

Order now matters. A file written once stays in place, so the "Default bookmarks not found" case has to come first, while no list exists yet; a null QByteArray means "write nothing". After that comes the bad list, which is missing "Level", and then the good list. The assertions stay as they were. The bad list reports "Failed to load defaults" and "Failed to load default bookmarks", with "Level" in the informative text, and it leaves slot 3 and "Mine" untouched while the folder field still shows books(). The good list reports "Loaded 2 default bookmarks", switches to slot 0 and turns custom mode off. Filename matching stays case-insensitive against "Real Book.PDF" nested in a subfolder.

What the tests should pin down is that every tile and menu item reaches its behaviour: one workshop window after two presses, the playlists and auto-playlist windows opening from their tiles, and "Save Slot to Disk" still reporting "Slot 1 saved" even when the disk is full. Once nothing calls the old controller methods, they can become private or be removed, but I still need to search the project for other callers first.